IndexVocabulary keeps each list's words twice, once in a vector and once in a QSet, and splits text with its own per-word add. A shared word-set type is now used elsewhere in the index code. The vocabulary should use it too, with the same words, no duplicates, and the generation still bumped for each new word.

Right now IndexVocabulary holds three List structs. Each has a std::vector<QByteArray> for order and a QSet<QByteArray> for membership. The private add() checks the set, appends the word, and bumps m_generation. addText runs IndexWords::forEach into add(), and refresh calls add() directly with each stored word as a fresh QByteArray. Every word is stored twice, and the dedup logic lives here. I'll replace the lists with std::array<IndexWords::WordSet, 3>, drop add(), and have addText pass a callback that increments m_generation for each new word. I need to check that WordSet calls it only for words it has not seen.

refresh can then pass the column bytes through addText without copying. That is only right if splitting a stored word gives back that same one word, which I should confirm. wordsFor walks the set by index with size() and word(i), converting only the matches. The header include changes from QSet to indexwords.h, and clear() resets each WordSet. Tests should pin down that repeated words don't bump the generation, that order is kept, and that the kLongest cut-word rule still matches.